An animation player keeps raw pointers to its current and next frame. If one of those frames leaves its definition while the animation plays, the player later reads a frame that is gone. That happens when the frame is deleted, moved to another sequence or definition, dropped with its sequence, or purged. It also happens if the definition itself is deleted. Players should instead carry on from a frame that still exists, or show none, and always know the correct next frame.

Today `set_anim_def` clears the frame pointers, locks the new definition, swaps `animdef` and unlocks the previous one. Nothing links the definition back to its players, so edits to its sequences cannot reach them and `current_frame`/`next_frame` can dangle. Checking frame validity on every tick would mean scanning the sequences, and it still could not tell a freed pointer from a live one. So I make the definition notify its players. Each `VemoAnim` registers in a list of players kept by the definition and keeps its own iterator, so leaving the list is a constant-time erase. I insert into that list first: if the insert throws, the player's state is still untouched.

When the current frame leaves, I call `step_from` while the frame is still in its sequence. If play moves, I take the new direction. If play would end on that frame, I take the frame before it, else the one after it, else none. Either way `frame_started` is reset, so timing starts from the new frame's beginning. Any join or leave recomputes `next_frame`. If the definition is deleted, the player is cleared. The definition and frame code still has to send these calls at every removal, move, purge, `setnsequences` and append. A table-driven test should pin down each of those cases, with forward, backward and non-loop play, plus a sequence that is left empty.